In the ticket-issuing form, moving through the machine dropdown with the arrow keys fires its choice at once. That refills the lists and sets or clears the department on every keystroke. The machine list should behave like the group and type lists: the arrows only move, and Enter or leaving the box makes the choice.

In wire(), Combo4 (group) and Combo1 (type) go through Forms::choosesOnEnterOrLeaving. For them the arrow keys only move the highlight, and the choice is committed on Enter or when focus leaves. Combo2 (machine) skips that step. Its activated signal is wired to Combo2_Click just like the other two, but Combo2_Click has its own side effects: it sets the department or reports that the machine has none. Probably every arrow press through the machine list triggers that work and perhaps a message, which is jarring and may leave the department set from a machine the user only passed over.

The fix is to put Combo2 under the same helper and keep the existing activated connection. I'll widen the comment so it covers machines too. Hand-rolling key filtering for this one box would just duplicate the helper. A test should check that arrowing through Combo2 leaves the department untouched, and that Enter or tabbing out applies the highlighted machine exactly once.